At start-up the readings chart is built by reading every day entry on the UI thread, even though the loading thread could build it while the controls are made. That slows start-up. A chart made ahead should be shown, but only while the readings it came from are still the program's and have not changed since.

Today the program state holds the document, the readings tag, and a handler that NoteReadingsChanged calls. Nothing records whether the readings have changed, so nothing can tell whether a chart built earlier still matches them. Comparing pointers catches ReplaceDocument swapping in other readings, but it misses edits made in place. I'll keep a generation counter in ProgramState. It goes up in ReplaceDocument, even when the same document is passed back in, and in every NoteReadingsChanged. ReadingsGeneration reads it.

Some changes should count without reaching the saver's handler. A merge with the file on disk is one, since the saver asked for it, and so is merging conflict copies that the caller saves itself. For these I'll add CountReadingsChange, and the reload merge and copy-merge paths need to call it. The main window stores the grid together with the readings pointer and the generation, and uses it once. A test should cover nothing changing, a stored value, a merge, a self-replace and other readings, and should check that a second fill reads again.